The clock's documentation leaves out what the grid does before the clock has given a tempo, and gives no sense of how much smoothing the timing gets. A song started by Start should sound its first beat on the very first clock, not wait for a second. The behaviour and its limits should be written down.

The header says the grid is a least-squares line over up to four beats of the clock's frames against their count, so jitter averages out. It also covers tempo-change detection and dropping a lone late clock. It does not say how wide that averaging is in practical terms. Four beats is 96 clocks, probably at 24 per beat, and at 120 bpm that is about two seconds. So the line acts as a filter about 0.5 Hz wide. I state that next to the jitter claim so a reader can judge how fast the grid follows the clock.

The bigger gap is the start. One clock cannot fix a line, so until a second clock arrives there is no measured tempo. A clock that begins with Start is exactly that case. I want the grid to run at the clock's last tempo, or 120 bpm if it never had one, so the first beat still lands on the first clock. The code behind this probably changes alongside and still needs checking.

A test should start a fresh clock with Start and check that the first beat comes on the first clock. It should then restart the clock and check that the grid uses the previous tempo until the second clock.